When the preferences cannot be written, the app keeps working but silently loses every change on restart. This happens when the folder path is blocked by a plain file, when the disk refuses the write, or when a damaged file cannot be moved aside. Today the failure only goes to the log. The user should be told once, early and before they set anything, that memory slots, sequences and function modes will not be kept. The store should then go on in memory without nagging on every later failure.

Today `change` calls `persist` and only logs the error if the write fails, and `synchronize` just returns whatever `persist` gives. A failed write keeps the change in memory and is retried later, but nobody outside the log ever hears of it. In `load`, a damaged file that cannot be moved aside is only logged, and the store starts empty. A later write would then replace what that file held. The user only finds out at the next launch, when their settings are gone.

I want one place that every write result passes through. I'll call it `written`. It logs the error and, the first time a store fails, sets `m_toldUnwritable` under `m_lock` and calls a process-wide `UnwritableHandler` set through `setUnwritableHandler`. Both `change` and `synchronize` route through it, so the "once" rule holds however the failure arises. A handler fired on every failure would flood the user, since each change retries. To find the problem before the user does anything, I add `checkWritable`, which writes the whole state even when nothing has changed. So `persist` gains an `always` flag, and a shared `writeState` serves both it and `synchronize`. The app delegate installs an alert handler and calls the check at launch. Even if the preferences folder can't be resolved, it now still sets a standard path, so the failure is reported instead of skipped. In `load`, a `NotADirectory` read error counts as "no file yet", and the write reports it. When the damaged file can't be moved aside, I keep the error in `m_keptAsItIs`, so writes probably refuse and the file is never replaced.

The test covers three cases: a plain file where the folder should be, a writer stubbed to return `EROFS`, and a damaged file with every aside name taken. In each, `checkWritable` fails, the handler is told exactly once with the file path, later sets and `synchronize` still fail without telling it again, and values read back from memory. In the third case, the damaged bytes must stay on disk.